The batch/nightly start-up writes the application name and folder into loose globals (gAppName, gAppPath). Most of the rest of the program no longer reads those globals. It now uses the shared settings object. This start-up should set and read the same settings as the windowed start-up, so both agree on where to find the INI file, logs and database.

Right now startUp() assigns gAppName from appName() and gAppPath from EnterApplicationFolder. It then passes both to QDir::setCurrent, LoadSettings and BeginErrorLogSession. LoadSettings always reads TheSettings().appName to name the log and error files, and reads TheSettings().appPath when it falls back to a folder. The windowed StartUp and the instance lock also use the settings object. If this path keeps writing the old globals, LoadSettings would see an empty appName and use its "tolva" default. Once the globals go away it would not compile at all. So I write the values through EditSettings() and read them back through TheSettings(), the same way the windowed start-up does.

The order of steps stays the same, and this path still takes no lock and shows no window, which the comment calls for. I could cache the values in locals, but writing to the settings object first keeps it the single source that LoadSettings uses. A test should check that after startUp() the settings hold the derived app name and path, and that the INI and log file paths are built from them.